The rescue search that finds folders this tool locked does not handle two cases well. First, a bind mount can show a locked folder a second time, under another path on the same device. The search should find it once, where it actually lies, and should never report the second path as a separate lock or a disguise. Second, folders the list already names are offered again and only explained afterwards. Instead, the terminal and the window should mark them as already listed and offer only the others. When nothing is left to add, no question should be asked.

The existing test for another file system does all its setup in one helper. That helper is searchBesideAnotherFileSystem, run in a forked child, and it makes a user namespace (or only a mount namespace when run as root), writes the uid and gid maps, makes "/" private and mounts a tmpfs on tree/other. The fork, waitpid and exit-status handling sit inline in the test. I want a bind-mount test that needs the same isolated namespace but a different mount, so the namespace setup has to be separated from the tmpfs mount. I will split it into ownMountNamespace, which also makes "/" recursively private, and inOwnMountNamespace, which forks, runs a body there and returns its exit status. It returns 77 when no namespace can be had and -1 when the child cannot be waited for.

That refactor also corrects an ordering problem. Today the test returns through GTEST_SKIP, or through a failing ASSERT on fork or waitpid, before it runs chmod(here, 0700). That leaves an unreadable folder for the fixture to clean up. With the status returned as a plain int, I can restore the mode first and only then decide whether to skip.

The cause of the bind-mount problem is that the search's promise, not entering other file systems, does not cover a bind mount. A bind mount lies on the same device, so a device check probably lets the walker descend through it. The search contract should become "not leaving the root's mount", so the walker needs to tell mounts apart, and that part still needs a look in the walker. I also want a fallback that does not depend on the walker. That fallback is the finder itself: it remembers each found folder's identity and drops a repeat. A walker that cannot see mount boundaries then still yields one row per folder. When identity() gives nothing, no deduplication happens, which is the cautious choice.

The bind-mount test should cover two sources. One is the locked folder itself bound onto tree/view, where the mount point takes the folder's identity under an innocent name. The other is the holding folder "a" bound there, where view/Photos.. appears. The test body returns 1 if anything under tree/view is found and 2 if the result is not exactly the one real folder. Each case recreates tree/view and removes it afterwards; the mount goes away with the child. A scripted walker test pins down the deduplication without needing mounts. It feeds the same identity under three paths, and one of them, view2, is withdrawn and marked at its own name, so it would pose as a disguise. The test expects only the first path and Notes, while foldersSeen stays at 5, because counting is not affected by deduplication.

For the already-listed folders, the interface gains a read-only lookup that reports, in found order, which folders the list names, plus a note appended to their lines. The terminal flow should print "found 5 locked folders, N of them listed already." and mark exactly the listed lines with "  (already listed)". If some folders are left, it should ask only "Add the others…" and end with "Added 4 to the list; 1 were listed already.". If all are listed, it should ask nothing and say "Nothing to add: the list names every folder found.". The window changes alongside: listed rows become unticked and not user-checkable, and the box saying "not added again" is no longer shown.

The terminal test should pin down several things at once. It covers the count line and the marking of each line, checked in both directions so that no unlisted folder gets the note. It also checks the exact questions asked, including none when every folder is listed, and the last message in each case. The list is seeded through AddLockedFolders with the first found folder, and each case resets the prompts before it runs.